When the broadcast flag is turned on while an exchange is already waiting in its answer window, the engine still waits out the full answer timeout even though a broadcast gets no reply. The exchange should end once its pending completion check passes, which keeps polling cycles short.

Today setBroadcastFlag only stores BroadcastFlag. The step timer stays armed for the whole answer window, so a broadcast set mid-cycle still waits for the response deadline. The same gap probably applies when the Modbus parser sets BroadcastFlag while working out lengths. I will make the setter call a protected broadcastFlagSet(), and have lengthsOf call it when parsing turns the flag on. I will not finish at once, because the completion check still has to run first. So, only when Step is stAnswerWindow, the step timer is active and CheckDeadlineUs is still in the future, I clear the deadline, move to stFinishing and re-arm the timer at the check plus 1000 µs.

In every other case nothing happens: the step is not stAnswerWindow, the check has already passed, no timer is running, or the flag is being cleared. While I am in this area I also tighten AnswerAwaited to require InExchange and Querying, so bytes are judged only inside a real exchange. The test starts a query, moves the clock, sets the flag, and checks three things: the step waits become 2998 then 189, one timer fire is enough, and the log then ends with AfterResponse followed by QueryFinish.